The project's own helper namespaces (links, appInfo, settings, calc, catalogue, numbers) sit at global scope, where short, generic names can clash with other libraries or Qt headers. They should move under one project namespace, titrova, so that links and the manual lookup live in titrova::links.

Today manualPage is defined as links::manualPage. It looks for manual/index.html in the application directory. If that file is missing and the installed copy under appInfo::systemManual() exists, it returns the installed one. Otherwise it returns the path beside the program. The declaring header opens namespace links at global scope, and it calls appInfo functions unqualified. Elsewhere, frmOptions, AcidPanel and LinkedInput use settings::, calc::, catalogue:: and numbers:: bare. I want these names under a single titrova namespace, because generic top-level names like links or settings can collide.

In this file I only need to change the out-of-line definition to titrova::links::manualPage and qualify appInfo::systemManual as titrova::appInfo. The lookup logic stays the same. I write the qualification out in full rather than adding a using-directive, since a using-directive would bring the clash risk back. Every other caller of these namespaces also needs qualifying, and remaining ones probably still need a look. A build is the main check. A test could confirm that manualPage still prefers the beside copy when both files exist.